When a gel with a recording is read back from its record, the recording's end frame is wrong if the gel's first frame is not 0. It comes out as the highest state number, not the frame that state holds. It should be the actual end frame, so recorded frames can be played back after a read.

Today ZObject::readRecord sets clock.r3Frame to recSet->kind[ZSK_V].count when a V recording is present, and to 0 otherwise. That count is the highest state number. State k holds frame firstFrame + k, so this value is the end frame only when the first frame is 0. With a nonzero first frame, r3Frame ends too early. Asking to play a frame near the true end, such as first + 3, would probably be refused or land on the wrong state. The fix is to add clock.firstFrame to the count. I do the sum in int64_t and clamp it to INT32_MAX, so a large first frame plus count cannot overflow int32, which also needs `<cstdint>`. The branch with no recording stays at 0.

The existing test only covers a first frame of 0. I'll make it loop over first frames 0 and 30, expect r3Frame == first + 4, and write a known value into state 3. Then playR3Frame(first + 3) should succeed, set pos[2].x to 2, and leave currentFrame at first + 3. It also still checks that the count reads back as 4.